Restoring an older backup (a plain text backup or a legacy enciphered one) ignores a cancel for most of its work. The whole file is read, and the text is parsed and check-hashed, before the request is noticed, so a large backup keeps going after the user stops it. Also, where MD5 is unavailable (FIPS mode), an enciphered backup is written with an empty check line, and one being read fails with a misleading "check differs" result. Cancels should end every step promptly and write nothing, and a missing MD5 should give a clear result.

Today ReadBackupFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that it is a regular file, and then reads 64 KiB at a time until end of file or until the size limit is passed. It takes no stop token, so a cancel cannot interrupt it. In ReadLegacyEncipheredBackup only the deciphering loop watches AStop. The read before it, and the ReadTextLines and CheckLine work after it, run to the end whatever happens. The plain text path in RestoreBackup calls the same ReadBackupFile, so it has the same gap.

I'll give ReadBackupFile a stop token that defaults to empty, so existing callers still compile. Inside the read loop I check it before each read and return brrCanceled, which clears ABytes like every other failure. The open, stat and regular-file check should not be kept here. The backup info code also needs to stat a backup for its size, and the ZIP restore needs to open one, so all of them should open files the same way. I'll use a shared OpenBackupFile for this. It probably keeps the old rules, refusing anything that is not a regular file, but I still need to confirm that before dropping the S_ISREG check here. The header comment should refer to it instead of saying "regular file".

CheckLine has a second problem. When ComputeHash has no MD5 it falls back to value_or an empty string. BuildLegacyEncipheredBackup then writes a file whose check line is empty, and reading a backup without MD5 compares its check line against an empty line, so a good check line ends in brrCheckFailed as if the file were damaged. I'll have CheckLine return an optional. It gives nothing when the digest is missing, and also when AStop has fired during EncodeLines, which now takes the token. Building then returns nothing instead of producing an unverifiable file, and reading reports brrCannotRead. The header comment should say that both sides of this go together.

Order matters on the read side. A cancel also makes CheckLine return nothing, so I test stop_requested before treating an empty result as a missing MD5. Otherwise a cancel would be reported as "cannot be read". I do the same after ReadTextLines, which now takes the token: a cancelled parse returns no text, and that must come back as brrCanceled, not brrDamaged. Building the backup passes no token, so its CheckLine only fails when MD5 is missing.

BackupReadResultText no longer belongs in this file. It is a text table, not legacy-format logic, so it should live with the other backup text helpers. I still need to check that every caller finds it there. The fcntl and sys/stat includes can go once the open moves out.

The test should use a stop source that is already signalled and a hosts text large enough to take real work. It should run both an old ".lz.bak" text backup and an enciphered one through RestoreBackup, and expect brrCanceled with zero bytes reaching the sink. It should also check that ReadTextLines with that token gives nothing, and that EncodeLines stops well short of its full output. The MD5-missing case is harder to reach in a test, but I'll keep the behaviour explicit in the comments.